The measurement program prints figures for capture, entering writing mode and memory. It has no figure for how fast the strip follows a change of monitors. If a user changes the resolution, or moves a projector from one side of the laptop screen to the other, the strip has to show again at its new place. Nobody knows how long that takes in writing mode, so a slowdown there would go unnoticed. I want a figure for this: the median time from the start of a monitor change until the strip is drawn at its new place. It should cover both the one-monitor and the two-monitor display.

Today main runs CaptureFigure, EnterFigure and MemoryFigures against the two virtual displays, one with a single monitor and one with a laptop screen and a projector. Each prints through PrintFigure or, when something fails, PrintNote. None of them changes the monitor layout while the program runs. How fast the strip is placed again after a change is therefore never measured. That is the gap to fill, and it matters because placing the strip again after a change is exactly the path that breaks silently.

I need two layouts per display. I also need a way to tell, from outside the program, that the strip has arrived. For the single monitor I use a lower resolution, 1600 wide, and back to kOneWidth. The display needs a ResizeScreen method and a Pixel reader for that, which I add in the display class as thin pass-throughs to the server. For two monitors I move the projector from the laptop's right to its left. That shifts the laptop screen right by 1280. I do it with four xrandr calls: delete both monitors, then set them again. I time from the first of those calls, since that is when the change begins for a user. To detect arrival, I poll the pixel where the left swatch sits, at the strip's right edge minus 272 plus 12, row 11. I wait until it is pure red, masked to 0xffffff. Reading a pixel is cheaper than asking the program for its window position. It also measures what the user sees, not just what the window manager reports.

The timing loop is shared, so I write one FollowTimes. It takes the display, a callback that applies layout 0 or 1, and the two swatch points. It starts in layout 0, launches the binary, and waits up to 20 s for a visible window. Then it enters writing mode through SwitchMode, as the other figures do. After that it alternates layouts 2·runs times and times each change with QElapsedTimer. Every wait for the red pixel is bounded at 5 s. A miss breaks the loop, and the count check then turns the result into nullopt. In that case FollowFigure prints a note and no figure, rather than a median of partial data.

There are edge cases. The program must always be killed and reaped, and the layout must go back to 0 even after a failure, so later runs start clean. Whichever layout the loop ends on, the cleanup calls change(0). The loop begins by switching to layout 1, because run 0 gives to = 1. Each measured change therefore really moves the strip; none is a no-op back to the start layout. One risk is that the swatch's red pixel could already be present at the target spot before the move. It probably is not, because in both layouts the old and new points differ by the moved width.

For reporting, the two-monitor move is the headline. The one-monitor resize is the comparison, with "–" in the last column as the memory figures use. The sample count printed is 2·runs.

A test should pin down three things. First, both displays come back to their start layout afterwards. Second, a strip that never reaches its new place gives the note, not a number. Third, the count of timings equals 2·runs when all changes succeed.